When a CS-21 instrument stops sending data, the log screen never notices: it has no watchdog and keeps waiting silently. A silent CS-21 should be reported as a lost connection, the same way a silent MG601 already is, so users know logging has stopped.

ScreenLogOnTimer switches on the product type and runs a per-device tick. That tick is the watchdog that spots a stalled data stream. PRODUCT_MG601 calls TickMG601(now). The default branch does nothing, and its comment says the RI38 and the CS-21 have no watchdog. So a CS-21 that goes quiet is never flagged, and the screen simply stops updating.

A CS-21 going silent means the same thing as an MG601 going silent: the connection is gone. The smallest fix is to let PRODUCT_CS21 fall through into the MG601 case and share TickMG601, rather than writing a separate tick function that would duplicate the logic. The default comment then has to change so it names only the RI38. I still need to confirm that TickMG601 reads only state that the CS-21 path also updates, probably a last-received timestamp. If it relies on something MG601-specific, the CS-21 would be reported broken even while healthy. A test should feed CS-21 data and check that no break is reported, then stop the data and check that the lost-connection report appears.